The pi-network calculator reports C1, L1 and C2 only as exact computed values. Nobody can buy a 63 pF capacitor or a 1.76 uH coil. The user has no way to see what the network turns into once the parts are rounded to a standard series such as E24, or how part tolerance spreads the result. Wanted: a choice of series and tolerance. From it, the calculator should report the standard values of the parts, with C1 counted net of the stage's own output capacitance. It should also report how the anode resistance, the anode reactance and the second-harmonic attenuation move from the ideal network, their spread over builds, and the yield. Both the window and the command-line description need this.

The description of the pi-network calculator today is a plain array of ten inputs and a plain array of results. Those results cover power, currents, the part values c1, l1 and c2, bandwidth, input impedance and the harmonic entries. There is no input for a standard series or tolerance, and no result that names a standard part or compares a standard build with the ideal one. The filter calculators already have a description of the standard-part inputs, kStandardPartInputs from the filter descriptions. I want the pi-network to take those same inputs rather than invent its own. That keeps the names series and tolerance-percent identical across calculators, and the command line already parses them.

So I split the inputs into kPiNetworkOwnInputs, a fixed std::array of ten, and build kPiNetworkInputs by joining that with kStandardPartInputs. I assume joined is the constexpr concatenation helper the filter descriptions use; this needs a check. The results get the same shape. The own results become a 31-entry array that now ends with c1-standard, l1-standard and c2-standard. A separate array of 16 anode-network figures covers resistance, reactance and 2nd-harmonic attenuation, each as ideal, standard and deviation in percent. It also holds the 5th and 95th percentiles of each and yield-percent. Keeping the figures in their own array lets them read as one block, and perhaps lets another calculator share it later. The array sizes must not fall short of the entries or the build fails, which is a useful check.

There are a few edge cases. C1 as a part to buy is the design's C1 less the output capacitance, because the tube brings its own share. At the 14.175 MHz preset that is 83 less 20, which is 63 pF, fitted to 62. The reactance deviation cannot be a percentage of the ideal reactance, since that is near zero (−5 ohm). I count it in percent of the ideal anode resistance and say so in the comment. The percentiles and the yield only mean something when a tolerance is given, so they belong with --tolerance-percent. The plain standard figures need only --series.

Some things outside this file must follow. The built network needs the output capacitance so it can subtract C0. The analysis needs a piNetworkParts that gives a PartsDesign of the three parts, rebuilding the network per draw so that the coil loss tracks L1. The window takes series and tolerance from its АЧХ view rather than its own controls. The description tests that look for a window control per input must therefore skip the standard-part inputs that have no field. Stored sets need the standard rows so that "Запомнить" keeps them.

A worked example should pin the E24 case at 14.175 MHz. The parts should come out as 62 pF, 1.8 uH and 300 pF. The anode resistance should be 979.73 ohm ideal and 1007.17 ohm standard, the reactance −104.62 ohm, and the 2nd-harmonic attenuation 32.74 dB. These figures should agree with the closed form of the current-driven network. The window test should check that the dock appears after a design, that the table shows the same values, and that the note names the 20 pF of the stage.